The MIDI-learn table's lock is held for a scope by two near-identical RAII guards. The GUI has its own MidiLearnLock, and MidiLearn has a private guard for editor operations. Each does lock in its constructor and unlock in its destructor. I want a single scoped guard that both use, so the duplicated logic can go and the two cannot drift apart.

Right now MidiLearnLock in the GUI menu header stores a reference to Midi::MidiLearn. Its out-of-line constructor calls lock() and its destructor calls unlock(), and it is non-copyable. MidiLearn has a private nested EditorHold that does exactly the same thing, and it is used in endEdit, map, unmap and clearAll. The only difference is visibility. So I'll make MidiLearn's guard public, name it Hold, and keep it inline and non-copyable. Then I'll make MidiLearnLock an alias for it rather than a class of its own. Keeping the alias means GUI callers probably need no edits. I'll still grep to confirm nothing else depends on MidiLearnLock being a distinct class.

The cost is that the GUI header now includes MidiLearn.h in place of the forward declaration, because a nested type can't be forward-declared. The out-of-line MidiLearnLock constructor and destructor in the .cpp go away, and the four EditorHold uses become Hold. Behaviour doesn't change. A test should check that the lock is held only inside the guard's scope, for both the GUI alias and map/unmap/clearAll.